The k-span census counts k-sets of partitions of an n-set by the size of the sublattice they generate. It has two gaps. It cannot say how many generating k-sets are minimal, meaning none of their (k-1)-subsets generates Equ(n). It also has no way to restrict the count to the k-sets that contain a given set of partitions. Both would help in studying how Equ(n) is generated.

The figures, report, JSON summary and journal should carry minimal generating sets, and their orbits when counting by orbits. Old journals must still resume, and sums that include them should say the minimal figures are unknown.

Today CensusCounts carries per-size counts, strata, the non-antichain count, sets and orbits. censusFigures turns these into figures with t = binomial(N, k), dividing by k when the method is by extensions, because each k-set is then reached k times. Neither the counts nor the figures hold anything about minimality. The units always count every k-set of the N partitions.

For minimal generating sets, I will add a Wide minimal and a uint64 minimalOrbits to both CensusCounts and CensusFigures. OrbitRecord gets a minimal flag so a visitor can see it. OrbitCondition gets a "minimal" keyword so kspan-census --where can filter on it, and the header comment listing the conditions must name it.

The awkward part is journals. Records written before this change have no minimal field. Treating their absence as zero would silently give a wrong total. So each count set carries a minimalKnown flag, and the flag is ANDed in add(). A record without the field parses as unknown and is written back without it, so the record round-trips unchanged. When minimalKnown is false, the figures, the report line and the JSON keys leave the minimal numbers out instead of printing zeros.

The checks grow to match. By extensions, the minimal count must divide by k like the others do. A minimal count larger than the generating count g is also a failed check.

Computing minimality is the cost. When n >= 4, no three partitions generate Equ(n), so for k <= 4 every generating set is minimal and no closure is needed. Beyond that, the workspace needs its own engine scratch so the closures of subsets do not disturb what the main workspace shares between rows. If the base set already generates on its own, no extension can be minimal. Otherwise I leave out each member in turn, closing only the extensions still open.

For containing, the options, the CensusUnits constructor and censusFigures take a list of partition indices, with repeats counting once in the first two, and the units keep it sorted ascending. This works by orbits only and without a visitor. The orbits are then those of the renamings that map the contained set onto itself. Each unit's workspaces still list the orbits of all k-sets, because the extension tree needs them, but each unit counts only the sets that contain all of the listed partitions. Then t becomes C(N-j, k-j) for j distinct partitions, and 0 when j > k. censusFigures receives the list, so it computes this t and records the list in the figures. Whoever builds the units and the options must pass the same deduplicated list to censusFigures. How that is wired up still needs a look.

Tests should pin down several things. A journal record carries the m= field and reads back whole. A record without the field reads as unknown and writes back identically. A sum that includes one unknown unit yields figures with minimalKnown false. For containing, t should be checked for small n and for an empty list, which must give the same figures as now. The minimal counts for k <= 4 should equal g when n >= 4.